Page-name code has its own three-way tab enum (Club, Opponents, Combined). It repeats the statistics window's tab type, so every caller has to convert between the two by hand. Stats page names should take the window's tab type directly, so the two cannot drift apart.

Right now the header declares StatsPageTab with Club, Opponents and Combined, and statsPageName takes one of these. StatisticsWindow::pagesToSend already holds a StatsTab from tab(), and it maps that to StatsPageTab with a nested conditional just to build the name. The two enums have the same three members, so the mapping is pure upkeep. If a tab were ever added to one enum and not the other, the mapping would quietly fall through to Combined. I'll drop StatsPageTab and have statsPageName take StatsTab. The header then needs to include stats/StatisticsSession.h, which probably declares StatsTab.

I could keep StatsPageTab and pull the conversion into a helper, but that still leaves two enums to keep in step, and the name code doesn't need to stay separate from the session types. The naming logic itself stays as it is. Club still uses safeFileNamePart(teamName), Opponents and Combined stay literal, and the multi-game, in-progress and _P/_B suffix rules are untouched. The implementation, pagesToSend, and the PageNames test all switch to StatsTab. The test's existing expectations, including the "../../etc" team name, should still hold.